The model can step up to a thousand times a second, but every step still paints the world's own canvas, which the window then shows directly. The picture therefore costs work on each step, even though the screen only refreshes once per frame. A step should only change the model, and the picture should be drawn from the world at most once a frame. Saving or copying the picture must still give exactly the state after the current step, even when no frame has been drawn since that step.

Today the world is described as lattice, cells, agents, canvas and step counter. The drawing image shows the world's canvas in place: the creation test compares the image's constBits with the canvas's Bits. The handlers set pictureChanged_, and ShowFrame brings the picture, the step label and the chart to the screen every FramePeriodMs. That keeps repaints off the step path. But the canvas is probably still painted inside the world on each step, so a fast run pays for drawing many times per visible frame. The header comment claims "a repaint never costs a step", yet painting still costs every step.

I want the world to stop holding a canvas and the form to draw the picture itself. pictureChanged_ becomes worldChanged_, a flag meaning the world changed since the picture was last drawn. A private helper draws the world into the drawing image, and ShowFrame calls it only when that flag is set. Drawing in each handler is the obvious alternative, but it would put the cost back on every step. Keeping the canvas in the world and skipping some paints would leave the world tied to a picture it has no need for.

The catch is SavePicture and the copy action. Their comment promises the drawing's pixels "as they are now". That was true while the world painted every step. Once drawing happens on the frame, the image can lag up to one frame behind. So saving must draw from the world when asked, not reuse the last frame's pixels, and the comment should say so. The image also needs its full size from creation, before any frame runs. The other doc comments that mention the canvas need rewording too.

Tests should pin down several things. At creation, the picture is 404 by 404. After each step, the shown picture eventually equals a fresh rendering of the world. After a new setup, the picture equals that rendering and shows red agent pixels. Triggering a step and then a copy, before any frame, yields the rendered world after that step, and it differs from the earlier saved image.